When the agent changes the wallpaper on its own (when it starts, on a timer tick, or after the monitor layout changes) and the picture cannot be applied, it shows an error box and waits for an answer. Nobody is there to answer it, and without a system tray nobody may even see it. I want these unattended failures to wait for nothing. The tray tip, or the minimised window's caption when there is no tray, should show the error, and one desktop notification should cover a whole run of failures. The schedule should go on, and the next change that succeeds should clear the error. A change the user asks for, such as Next, should still show the error box.

Right now Timer1Timer runs NextBackground inside RunReportingErrors. The old test shows that OKClick asks the user an Error message, which is probably a box waiting for an answer. OKClick calls ApplyClick directly when the agent starts. The display-change watcher in WatchDisplayChanges also wraps ScreensChanged and WMDisplayChange in RunReportingErrors. So every failed tick brings up another box. The timer still gets re-armed, but an agent meant to run unattended ends up sitting behind a dialog. When it runs minimised with no tray, the user may never notice the box at all.

I can't just make RunReportingErrors quiet, because a change the user asks for, like Next1Click, must keep its error box. So I'll add a second wrapper, RunUnattended. It catches std::exception and records error.what() in a new TAgentState::ChangeFailure, which is empty once a change succeeds. It then tells the user in the place they can see. SetHint puts the failure text into the tray tooltip instead of TrayTip(text). A new ShowAgentCaption sets the minimised window's caption to "Tesserine agent: " plus the failure, or to kNoTrayCaption when there is none. It only does this when AgentWithoutTray is set, and HideForAgent uses it in place of setting kNoTrayCaption directly. The desktop notification goes out only when ChangeFailure was empty before this failure, so a run of bad pictures gives one notice. To avoid duplicating code, I'll split NoTrayNotice's call to NotifyDesktop into a general Notify that falls back to SendDesktopNotification.

Clearing the failure belongs in UpdtBackground, right after ChgBackground, through ChangeSucceeded. That function does nothing if there is no failure, and otherwise clears it and restores the caption. The tooltip needs no separate reset, since SetHint reads ChangeFailure whenever the hint is next refreshed. A success ends the run, so a later failure notifies again.

Three places switch to the new wrapper. Timer1Timer uses it for the due change. OKClick uses it for the initial ApplyClick, so the agent starts whether or not that first picture works. The display-change handler picks per change: RunUnattended while AgentRunning, and RunReportingErrors otherwise, because outside the agent the window is in front of the user and a box is fine there.

One thing still needs a look: whether a user-asked failure through RunReportingErrors touches ChangeFailure. As written it doesn't, and the test should show that it sends no extra notification. Separately, the process-level test harness's Start learns to drop an environment variable when it is given an empty value. That is probably for a no-tray run elsewhere.

The test replaces the old one and loops over tray and no tray. It uses SortImages=0 so the order is fixed: a.bmp, broken1, broken2, c.bmp, broken3. It captures NotifyDesktop into a vector. After OKClick, entry 1 is selected, nothing is asked, the timer is armed for 10 seconds, the tip or caption carries "Bitmap image is not valid", and the last notice is the single expected one. The next tick moves to entry 2 and fails again with no new notice. The tick after that applies c.bmp, leaves ChangeFailure empty, and restores "c.bmp (TILE)" or the no-tray caption. Finally Next1Click onto broken3 must produce exactly one Error message containing the text, and no further notification.